A call that reaches a hidraw node after the node has been forgotten, or reaches the call desk while it is closed, is meant to fail as it would on a device that is gone. Ioctl, read and write get -1 with ENODEV, and the client reference is released. Today two copies of that rule exist, and they already differ on a null client. Refusing a call should behave the same wherever it happens. Also, releasing held answers after a write keeps a fallback for a missing umockdev context that cannot occur. That branch should go so the path is plain.

Two places refuse calls today. In HidrawNode::Handle, when forgotten_ is set, the node completes Ioctl, Read and Write calls with -1 and ENODEV through its own Complete, then unrefs the client if there is one. CallDesk::Bring, when the desk is not open, does the same inline. It calls umockdev_ioctl_client_complete, but only after returning early on a null client, while Handle calls Complete without that check. I want one free function that fails a call as on a gone device and releases it. Bring uses it when the desk is shut, and Handle returns through it when forgotten_ is set. Keeping it as a free function, not a node member, matters because the desk refuses calls for nodes that may already be destroyed. In Handle I drop the node's own Complete on this path, so the null-client behaviour now follows the desk's early return. I should check whether Complete tolerated a null client before.

ReleaseAnswersAfterCompletion falls back when umockdevContext_ is null. It builds a CompletionsOut call and re-enters Handle synchronously. But every write comes through Handle, and Handle records the thread-default context on its first line before dispatching. So by the time AnswerWrite calls this, the context is always set. I attach the low-priority idle straight to umockdevContext_ and fold that reasoning into the comment. If the context somehow were null, g_source_attach would use the global default context rather than crash. Answers would still be released, only on a different loop.

In Hand I only pull the cast into a local node variable. It stays careful not to touch the node before the desk lets the call in.

The declaration of the shared function goes next to HandedCall in the desk's header. Tests should pin down a few things. A forgotten node answers ioctl, read and write with ENODEV and drops the client reference. A closed desk does the same. A CompletionsOut call, or any other non-I/O call, is released without a completion. After a write, held answers still come out only once umockdev has written the result.